Classifying the damage in a block read back from a drive is slower than it should be. The cost falls hardest on two common cases: a drive that wraps, where every sector holds data meant for somewhere else, and a drive that returns garbage, where every check has to run to its end. Classification should be cheaper in both cases and give the same verdicts. There should also be a benchmark that times classifying a whole misplaced block and a whole corrupted block, so the gain can be measured and kept.

For each sector, `common_displacement` turns every whole word back into a pattern index with `pattern_index`, subtracts the expected index and looks for a displacement shared by at least half the words. It does this with a Boyer–Moore vote over the first `words - 1` entries and then checks two candidates, the vote and the last word. Each word is loaded through the generic `load_le(p, 8)`. The vote branches on `lead == 0` and on `d[k] == vote`. On garbage those comparisons are unpredictable, so the loop probably pays for mispredictions on every word.

I'll add a fixed 8-byte little-endian `load_word`, built from shifts so the compiler can probably merge it into a single load. Then comes a fast path. If `d[0]` is nonzero and at least half the words match it, I return it after one counting pass, which is the usual shape of a sector moved whole. Otherwise the vote runs as before, but branch-free: a select for `vote`, and `lead` stepped by 1 or by unsigned -1. `lead` never wraps, because whenever it is 0 the vote is reset to `d[k]` and the step is +1. I add the `d[0] != 0` guard so a sector in its right place still takes the old route. One thing needs a look: when two displacements each hold exactly half, the fast path now picks `d[0]`, where the vote might have picked the other one.

The benchmark fills a block with the pattern from 1 GiB on, or with xorshift noise, and requires every byte to land in `SECTOR_MISPLACED` or `SECTOR_CORRUPTED`. Tests should pin down a few verdicts: a shifted sector, a garbage sector returning 0, and a half-share majority held only by the last word.